The nearest-double value of 10^e is currently produced in two separate places: the E13 formatter has its own routine, and the decimal field readback code builds its powers another way. Both should come from one shared definition, so that exporting and reading back cannot drift apart and other code can use it too.

Today `e13::PowerOfTen` lives in the E13 formatter source and is declared in the vector formatter's header. It writes "1e<e>" into a small buffer with `to_chars` and parses it with `from_chars`, because `pow` may round differently across platforms (10^23 lies exactly between two doubles). The decimal field code, which is probably moving into readback, does the same thing by hand. It builds a `std::string` and calls `from_chars` in `MakePowers`. So there are two copies, and readback would otherwise have to reach into export internals just to share one.

I'll move the function into a core header and source as plain `PowerOfTen` in `kt`. I'll drop the declaration and the `using e13::PowerOfTen` alias. The formatter, the vector formatter and `MakePowers` then include the core header. Callers inside `kt` keep their unqualified calls. `MakePowers` keeps its `HUGE_VAL` override above `kMaxPower`. A test should check that `PowerOfTen(23)` equals the literal 1e23 and that the results match `from_chars` across the full ±308 range.